The element geometry layer carries its own screen object for drawing, erasing and highlighting. Every caller of it has to pass an element kind code next to an untyped pointer. The result of picking an element is a struct with an integer kind and four pointers, where at most one should be set. `ShowBorderFillings` takes a bare int whose sign decides between hiding and showing. All of this is easy to get wrong and nothing checks it. I want screen effects to go through the store's painter. I also want the pick result and the border-filling mode to be typed, so that mistakes fail to compile.

At present `ElementGeometry` is built from the store, the environment, an `ElementScreen` and the settings. It keeps the screen as `screen_` and hands it out through `Screen()`. Commands call `screen.Erase(ElementKind::kLine, picked.line)`, and `ElementChanged(FillingElement&)` erases and redraws through `screen_`. The kind argument is redundant, because the element's C++ type already says what it is, and a mismatch between the two is never caught. `Picked` has the same weakness. Its comment lists kinds 3, 2, 1, 4 and 0, and callers chain null checks on four fields. Nothing stops two fields from being set at once, or `kind` from disagreeing with the pointers.

My plan is to drop the screen member and its accessor. Drawing goes through `store_.painter().Draw(element, DrawMode::kErase/kNormal)`, and callers get the painter from `Store().painter()`. The overloads of `Draw` then pick the element type themselves. Highlighting becomes `store.Select`. I turn `Picked` into a `std::variant` of `std::monostate` and the four element pointers. Callers use `std::visit` with an overloaded lambda set, so adding a kind without handling it becomes a compile error instead of a silent fall-through. For the places that only ask "did we pick anything" or "is this a line", I add `PickedAny` and `PickedAs<Element>`; `PickedAs` returns null for the wrong kind, which keeps call sites short. The int mode of `ShowBorderFillings` becomes a two-value enum, hide or show, and the hide branch must keep erasing only fillings whose layer is visible.

Some other code has to move along with this. Every constructor call of `ElementGeometry` loses its screen argument. Every reader of `picked.line` and the other fields, and every caller passing -1 or a positive number to `ShowBorderFillings`, must be rewritten. The header needs `<variant>` and `model/element_kind.h`, and it no longer needs `element_screen.h`. While touching these loops I will also switch the hand-written linked-list walks to `Each(...)`. Whether `ElementScreen` still has any users elsewhere needs a look before deciding whether it can go.

There are edge cases to keep in mind. An empty `Picked` must still mean "none", and the default-constructed variant holds `monostate`, so that keeps the old `kind = 0` meaning. Hiding a line must still hide the fillings it bounds before the line is marked hidden. Tests should check three things. `PickedAs` returns null for the wrong kind. Hiding and showing a boundary line erases, and then redraws, only the bounded fillings on visible layers. `ElementChanged` on a filling produces an erase followed by a normal draw through the painter.